The Resource Manager client reads some bad replies as valid empty answers. When a GET, a POST query or a list page comes back 2xx but its body is not a JSON object, callers get an empty result: an HTML maintenance page, a truncated body, a bare array or a string. So "nothing there" can't be told apart from "the reply was broken". A page whose "value" is not a list is skipped the same way. These replies should be errors that carry the request id. Separately, a pipeline set up with a plain-http endpoint should refuse to send a bearer token at all.

Today `ArmPipeline::get`, `ArmPipeline::post`, each page in `ArmPipeline::list`, and the final GET inside `LroOperation::result` all hand `response.body` to `parseBody` after `raiseForStatus` has passed the status. `parseBody` probably tolerates bad input and yields a null or empty document, which I still need to confirm. Either way, the callers treat whatever comes back as the resource. In `list`, `dm::get(page, "value")` is read, and if it isn't an array the page adds nothing. The loop then continues with `nextLink`, which `textOr` turns into an empty string when it is missing. So a proxy page or a body cut short becomes an empty list or an empty resource, with no sign anything went wrong.

I'll add one helper for the cases where the reply must be an object. It parses with `Document::parse(body, nullptr, false)`. If the result is discarded or is not an object, it throws `AzureError` with the response status, the code "InvalidResponse", a message naming the call and the body's size in bytes, and the `x-ms-request-id` header. I'll give the size rather than the content, because a proxy page can be long and says nothing useful. I'm not changing `parseBody` itself, because other callers probably rely on its lenient reading; the strict check applies only where an object is required. In `list`, a missing or null `value` still counts as an empty page, since that is a legitimate answer. Any other non-array `value` throws "InvalidResponse" with the request id.

For the final read of a long-running operation, the label uses the path of `resourceUrl_` via `UrlParts::parse`, so the message matches the form used by `get`. Polling of the status URL has its own handling, which I'm leaving alone.

In `ArmPipeline::send`, I'll check the scheme of `endpoint_`, lowercased, before the existing origin comparison. If it isn't https, `send` throws `ConfigError`, so a misconfigured endpoint fails as configuration rather than as a remote error, before any token is fetched or sent. Because every verb goes through `send`, DELETE and PUT are covered too. The client-secret credential needs the same check on its authority, so the secret is never posted over plain http. That change sits in the credential code.

Tests should run `get`, `list` and `post` against 200 replies whose bodies are empty, HTML, truncated JSON, an array and a JSON string. Each must throw "InvalidResponse" carrying the request id from the header. A second list page whose `value` is an object must throw, and no queued replies may be left over. A PUT whose async status says Succeeded but whose final GET returns HTML must fail with "InvalidResponse". Finally, a pipeline built on an `http` endpoint must throw `ConfigError` for both `get` and `del`, and the transport must have sent nothing.